When the main window moves to a screen with a different scale, or the system scale changes, the log-in card's user and password fields keep the icons they got at start. After a rescale they are the wrong size: too small on a double-resolution screen, or too large after going back to a plain one. Every rescale, up or down, should give these two fields icons sized for the new scale ceiling. The fields must keep the same icons as before, with none added twice.

Today `addLoginLineEditIcons` gives `lineEditT1User` one action and `lineEditT1Passwd` two. It also sets an icon size in each field's style sheet as a `qproperty-iconSize` rule, probably in pixels derived from `Common`'s ceiling scale factor. As far as I can tell it runs once, so the size is fixed when it is first called. The rescale path in `DpiWatcher::refreshAllWindows` still needs a look, but it probably re-polishes or resizes windows without touching these fields. The pixel size sits inside a style sheet string, so a generic re-polish never recomputes it.

The simplest fix is to have the rescale path call the icon setup again for the main window. That makes the setup re-entrant. It has to replace the actions it added earlier, not append new ones, and it has to rewrite the icon-size rule in the style sheet, not add a second one next to the old one. Otherwise the fields show doubled icons, or a stale size that wins or loses depending on rule order. Any other style sheet rules on those fields should be kept.

The test should run in both directions, from ceiling 1 to 2 and from 2 to 1. It builds a `MainWindow` with a `DpiWatcher`, sets both scale factors, and adds the icons. It then checks that the expected size string (36px going up, 18px going down) is absent at first. After changing the factors and calling `refreshAllWindows`, it checks that the string is present in both fields. The action counts must still be 1 and 2. At the end the test sets the global factors back to 1.0 so later tests start from the plain scale.